When a script line's command item is quoted and holds more than one word, the dispatcher classifies the line by the whole item. So ":echo hi", a quoted ":end now" or a quoted command with an extra word is not recognised. The keyword or command should come from the item's first word, as the body already does when it runs a command.

Today Body::execCmdSlot already handles this. When the line is not in a rem block, it builds a fresh CmdLine from cmd.command, sets its line, parses it and passes that record to execCommand along with the original cmd. That way a quoted item like "Suggesting_Pre_End_eV x" yields its first word as the command. BatchDispatcher::execNextLineSlot does not do this. It calls ctrlKeywordCode and isCommand on the raw record, so a quoted multi-word item is looked up whole and misses. I want both sites to share one helper on CmdLine, commandItem(), that returns the item parsed as a line of its own. The body then just calls it. This keeps the two paths from drifting apart, which two copies of the same parse would invite.

The dispatcher computes the control code and the isCommand check from that word. It still substitutes variables into, and logs, the original r, so the item is sent and logged as written. One edge case to check is a quoted "#save_image a", whose command comes out empty. Tests should pin the codes per build, including b20231005. They should also cover a quoted :echo, a quoted :end halting the script, and a quoted command inside a :for.